Move ordering is a hot spot in the search, and it is slowest where there are many drop moves: every drop has to be scored from the history table, and then the few best moves are picked out of a long list. Both steps do more work per move than they need to. I want these loops to run faster while ordering moves exactly as they do today, so that search results and node counts at a fixed depth stay the same.

When `ScoredMoves` picks the best moves behind `front`, the loop tests `found == PICKED_ONE_BY_ONE && score[k] <= score[best[found - 1]]` for every move. Once the buffer is full, that reloads the weakest kept score through two indirections each time. Because the loop writes into `best`, the compiler probably cannot keep `list.size` in a register either. My plan is to keep a running `bar`. It starts at the smallest int, so any real score passes while the buffer fills, and it is updated only when the buffer is full and a move is inserted. I will also hoist `size` into a local. One edge case changes: a score exactly equal to the int minimum would now be skipped even before the buffer is full. I need to check that history and order scores can never reach that value.

For drops, each move currently computes `HAND_KINDS[m.hand_index()] + KIND_COUNT` and indexes `rows` twice. There are only a few hand indices, so I can build a small table of row pointers once per call and then score each move with a single lookup through raw pointers. I will fill entries 1 to `HAND_SIZE - 1` and leave index 0 unset. That assumes a drop's `hand_index()` is never 0, which I still need to confirm. A test should show that move order and node counts at a fixed depth are unchanged.